The half-transparent fade used when the PNG image list draws an item disabled is only pinned for opaque RGB pictures. Grey, palette, and bit-transparent pictures (a tRNS grey level, palette entry, or RGB key colour) have no test. A change in how these are turned into an alpha channel could make a transparent pixel show up, or fade an opaque one wrongly, and nothing would catch it. I want each kind checked for the alpha it ends up with, and a disabled list draw checked on screen, so disabled icons from such PNGs keep looking right.

The existing half-transparency test covers an RGB picture without alpha. It checks that `MakeHalfTransparent` gives it an alpha scanline and that the first pixel lands at 128. Nothing covers the other PNG colour types. Those are where the fade has to work out transparency from something other than an alpha byte: a grey level or RGB colour named in tRNS, or per-entry alpha for a palette.

I'll put the kinds in one table-driven test. Each case builds PNG bytes from a spec through the picture fixtures, loads them into a `TskPngImage` through a memory stream, fades it, and compares the two alpha values of the first row. `SCOPED_TRACE` with the case name tells me which kind broke. The cases are a plain two-pixel grey row, the same row with a tRNS grey level of 200, a red/blue palette, that palette with entry 0 marked transparent, and an RGB row whose second pixel matches the tRNS colour 4,5,6.

The expected numbers need care because they differ by kind. Opaque grey and palette pixels should come out at 127. The opaque RGB pixel next to a key-coloured one should come out at 128, consistent with the existing RGB expectation. Pixels the tRNS chunk marks transparent must stay 0. For grey that is the pixel at level 200; for the palette it is the red entry; for RGB it is the 4,5,6 pixel. I'm pinning the values the fade should produce, so a later change to any one path shows up as a named failure.

The specs are written with designated initialisers that set only the fields each case needs. That trips `-Wmissing-field-initializers`, so I'll turn that warning off for this test file with a short comment saying the omission is deliberate. I'll leave the fixture struct as it is rather than giving every field a value at each use. The tRNS colour is a `png_color_16` whose field order is index, red, green, blue, gray, so I need to get the grey and RGB cases the right way round.

Alpha values alone don't prove the disabled draw honours them, so I'll add an end-to-end check. It makes a list, adds the palette picture with the transparent entry, and draws index 0 disabled onto a white sheet at 5,5. The left pixel is the transparent red entry and must leave the sheet white. The right pixel is blue at alpha 127 over white, so blue stays 255 and red sits near 128. I'll allow a tolerance of 1 there, because blending rounding is not what this test is about.

If any case fails against the current fade, the test has found a real gap, and I'll fix `MakeHalfTransparent` rather than loosen the expectation. The cases that need a look are the grey tRNS level and the palette's per-entry alpha, since the RGB key-colour path already has some coverage. Nothing else in the list or the picture class needs to change for the test itself.